The group-frames window keeps frames that point straight into the CASM list's groups. When another command frees those groups, for example an open or a conversion done elsewhere, the frames go on pointing at freed memory, and the next repaint or click can crash. The window should let go of its frames whenever the list frees its groups, then show the list's groups again once that command is done, unless the window was reloaded in the meantime. Undo should keep the parts width it had. The window's wheel filter should also stop reaching into controls while it is being torn down.

Today the window builds its frames at the end of LoadFromFile. It disables mAddCntt and mDeleteCntt, adds a frame per CasmList group, wires the range header clicks and sets the caption. Each frame holds a raw CSEG pointer into CasmList. Nothing tells the window when CasmList frees those groups, so the frames keep stale pointers until the window happens to reload. The header now carries a TReleaseSubscription on CasmList.Released. I need a handler that runs at that moment, and it has to act before the groups go.

I am splitting the frame-building tail of LoadFromFile into ShowGroups, so that a reload and a reshow both use it. LoadFromFile still sets Modified when the path is not the working file. DropFrames clears Frames at once, because the pointers are about to die. I don't rebuild in place, because the list is mid-free and would only hand out groups that are going away. Instead it queues a zero-delay single shot that calls ShowGroups once the command has finished. The queued call checks that Frames is still empty and that released_ is false, because whoever freed the groups may have reloaded the window already, and I don't want to stack a second set of frames or resurrect a released window. DropFrames does nothing when there are no frames, so repeated notices are harmless.

mUndoClick reads the parts width from the first frame so it can restore it after reloading. After a drop there is no frame to read, so DropFrames keeps the width in droppedPartsWidth_, and undo falls back to it. The event filter changes too. I now register the viewport through the shared filtered_ helper and keep the pointer in scrollViewport_, so eventFilter compares against that instead of calling ScrollBox1->viewport(). That call can be unsafe once the scroll area is half destroyed. The destructor calls filtered_.Release() first, probably to detach the filters before the controls go. The other windows get the same treatment.

A test should cover the following. Free CasmList's groups while the window is open and check that the frames are gone at once. After the event loop runs, the frames should come back, one per group. If the window loads a file before the queued call runs, it should end up with one set of frames. An undo after a drop should restore the stored parts width.